The board proxy type that all the viewer's dialogs and windows use to drive the chessboard sits in the generic platform layer, under the platform namespace. It is really a viewer-specific board wrapper. It should live with the viewer's board code, in the viewer's own namespace, so the platform layer holds only generic pieces. Behaviour must stay exactly the same.

Today the options dialog, the tag editor, the setup window, the variation window, game printing and the hosted board include "platform/board_proxy.h", and they and the EditHost/VariationHost interfaces name platform::BoardProxy. The proxy wraps the chessboard component with viewer calls such as LoadFEN, LoadSetup, MoveList_A and setPromotionPiece. That is viewer logic sitting in the platform layer. I'm moving the header to viewer/board and the class into pavisto, beside ViewerState. This is a pure relocation, so I'm not adding a compatibility alias in platform. An alias would keep the wrong layering alive, and every caller is in the viewer and its tests anyway.

In this file, setBoardColors, setPromotionPiece and setAlwaysPromote only change the pointer types they spell. The skip when variationBoard() returns nullptr stays as it is. The forward declarations in edit_host.h and variation_host.h have to move into the pavisto namespace, or the overrides won't match. Test fixtures that return BoardProxy references need the same edit. Other platform-qualified types such as platform::DispId and platform::BusyPointer stay where they are. No new test is needed. The existing main-window and variation tests compiling and passing confirms the rename is complete.